When searchable PDF output is on and recognition finds a page lying sideways or upside down, the text layer's boxes belong to the page turned upright, yet the page is still written as it lies. The text then no longer matches the image. Such pages should be written turned upright, single-page and multipage alike, so their text lines up.

Today this file keeps the PDF settings and resets them for tests. The recognition step sits inline in pdf_write_page, and the single-file writer never runs it. So nothing carries the page's orientation from recognition to the write. The recognizer now reports quarter_turns, and the text is laid by pdf_searchable_text. The page, though, may be written later by the background writer on another thread. I keep the pending turn in a file-local std::atomic<int>. pdf_turn_next_page normalises the value into 0–3, including negative inputs. pdf_take_turned_page takes it with exchange(0), so exactly one write consumes a request.

The take returns 0 when no turn is pending, so callers just write the original page. If DIB_Rotate90 fails, I trace it and write the page untouched rather than fail it. The caller frees the turned copy. Both pdf_write_page and run_format_writer need updating, and the test reset must clear the atomic too. Tests should pin down three things: the normalisation of negative and large values, that a turn applies only once, and that no rotation happens without a request.